The four remaining pages of the 2006 annual simplified-regime summary (model 391) now exist: the first totals page, the general-regime activities page, the second totals page and the result page. The screen check that renders each page in every language and measures whether its texts fit does not cover them. A caption or amount that overflows on one of them in some language would go unnoticed. These pages should be measured like the other simplified pages, F_ACT3 and F_ACT4, with amounts large enough to stress their boxes.

This file keeps a table of screens, kPantallas. Each entry pairs a page name with a lambda that renders the page in a language through paginaTrimestral and measures it, plus the data set it needs. The simplified pages F_ACT3 and F_ACT4 are listed with kDatosSimplificada. F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5 are now registered in the simplified page registry, so the application can open them, but this check never builds them. That gap is the cause.

I add four entries to kPantallas using the same paginaTrimestral template and the same kDatosSimplificada data, placed right after F_ACT4. That keeps the order of the model 391 chain. A separate fixture for model 391 would duplicate what the template already does for a quarterly or annual simplified page. F_REGU6 and F_RESUL5 get an extra argument, 10 and 6, like other pages in the table whose measurement depends on a particular box. I take those values from the boxes each page uses: on F_REGU6, box 10 is where the focus goes after box 8, and F_RESUL5 carries its amounts in its first few boxes. I still need to confirm exactly what paginaTrimestral does with that parameter. I also need the four page headers included at the top.

The values matter as much as the pages. paginaTrimestral already puts 1234567.89 into DEC_310's RES_REG_SIMPL and DECLARACION's CUOTA_VNZ so that result pages show something to pay at full width. The new totals pages read from DEC_391, so I also assign 1234567.89 to DEC_391's IVA_DEV_ADQ_INT. Without it those boxes would probably stay at zero and the measurement would never see a wide figure. I need to check that frm.colDatos really holds a DEC_391 object on every page this template builds. Otherwise that lookup would fail for the pages of other models.

The check should pin down that each of the four pages renders in every language without text overflowing its controls, both with the large amounts and on the result page's to-pay layout.